The server-side login check reports its two failure outcomes as bare -1 and -2, and callers and tests compare against those literal numbers. That is easy to mix up and hard to read. Each outcome should have a clear name, kept next to the function's declaration, for every caller to use.

CheckLoginRequest returns either an address-book entry index or a negative code. Its comment says -1 means a refused or malformed request and -2 means no entry's name occurs in it. The function returns those literals directly. Admission::Friend tests `entry == -2` to choose its "name not in the address book" rejection and falls back to `entry < 0` for the authentication failure. The tests also hard-code -1 and -2. Nothing ties these numbers together except the comment, so a caller could easily swap them. I'll declare two inline constexpr ints beside the declaration, each with a short comment. That way the names are the documentation.

I'm keeping the return type a plain int rather than switching to an enum or a variant. The value is still an index when the check succeeds, and Admission::Friend's `entry < 0` test has to keep working. So both constants must stay negative, and I'll keep them at -1 and -2 so nothing that checks for a negative value changes behaviour. The implementation's returns, the comparison in Admission::Friend, and the test expectations all switch to the names. The tests should still pin down both outcomes separately: an unknown or empty name gives the name-unknown code, and a malformed or cut-short request gives the refused code.